The picture generator can only draw its sheets in Russian and only at 1x. Every caption and unit is a hard-coded Russian literal inside the drawing code, so we cannot produce English pictures. Nothing can be rendered at a higher device scale for HiDPI screens either. We want each sheet to carry its words in both languages, selectable at draw time. We also want every picture to be drawable at an integer scale. Thin frames, pixel-made images and text must land on the same picture pixels at any scale as they do today at 1x, so the page's edit fields still line up.

Today the shared drafting header gives the pictures colours, fonts, dimension lines, hatching, field boxes and subscript captions. It also has a prBeginPainter that just turns on antialiasing for an image. Each sheet writes its words inline: the coil sheet returns QStringLiteral("Длина намотки l") and similar from fnCaptionText, and the marking sheet has unit names and the "Сброс" label scattered through it. No language is passed anywhere, and no scale either.

For the words, I want each sheet to declare its own enum class ending in Count and a std::array of rows pairing an id with a TWordPair. TWordPair and TLanguage probably come from Sheets.h, which is why I include it. The rows are indexed by position, so the lookup is a plain array index. A constexpr fnWordsInOrder checks that row k holds id k and that the array size equals Count. Each sheet can static_assert on it, so a missing or reordered word fails the build. That is better than a map, which would only catch such a slip when the word is drawn. A single global catalogue would be worse too: it mixes sheets and hides which words a sheet owns. fnWordList flattens a table for anything that wants all the words, perhaps for measuring widths. fnWord on a pair picks the English or Russian bytes and decodes them from UTF-8. fnCaptionText then gains a language parameter, and its callers need updating to pass one.

For scale, fnBlankPicture makes an RGB32 image width*scale by height*scale filled with the page colour. prBeginPainter takes a scale that defaults to 1 so current callers are unchanged, and it scales the painter. Drawing code keeps thinking in picture pixels. The awkward case is aliased 1 px strokes. At 1x Qt puts them right of and below the coordinate. Under a scale they straddle the coordinate, so frames would shift by half a picture pixel. prPixelStrokes turns antialiasing off and, only when fnDeviceScale reports more than 1, translates by half a pixel. Fills are not shifted in that case, so they must be drawn first or inside save/restore. prFieldBox already fills before framing, so calling prPixelStrokes after its fill is enough. fnDeviceScale reads the length of the device transform's first row, rounded and clamped to at least 1.

Some images are built pixel by pixel, such as the metallic swatch sheen that currently fills one row at a time. prDeviceImage lets such an image be made at device resolution and blitted unscaled. It maps the picture point through the device transform, rounds it, resets the transform and draws, inside save/restore so the caller's state survives.

Tests should cover several things. A table out of order or short must fail fnWordsInOrder. fnWord must return the English form for English and the Russian form otherwise. At scale 1 output should stay identical to the present pictures. At scale 2 a field frame should cover exactly the device pixels of its picture pixel, with no half-pixel bleed. prDeviceImage should place at the rounded device position, and the painter's transform should be intact afterwards.